Arkivo writes archives and copies under the real name plus a fixed suffix. That fails when the real name is already near the length limit, lets two concurrent writers collide on one temporary, and lets cleanup mistake a user's own file for leftovers. Temporary names should avoid all three.

Today the `ZipArchiveWriter` constructor sets `tempPath_` to the archive path and appends `platform::kTempSuffix`. `CopyFileAtomically` and `ReplaceFileContents` on both platforms build their temporaries the same way, and they truncate or overwrite any file already there. So a name close to the folder's length limit cannot get a temporary at all. Two writers aiming at the same target share one temporary. And any user file that happens to end in the suffix looks like our debris. I want one helper that returns a fixed-length name with a random part inside the target's parent folder, plus a matching name check for cleanup.

The writer then just initialises `tempPath_` from that helper on `archivePath.parent_path()`, and the constructor body goes away. I still need to look at how the writer opens `file_`: it should fail rather than truncate if the name already exists, as the other writers will now do with `O_EXCL`, `CREATE_NEW` and `CopyFileW` with `TRUE`. A bare relative archive name gives an empty parent, so the helper probably has to treat that as the current folder. Tests can no longer compute the temporary's name. Instead they should scan the archive's folder for any name the check recognises, both while the archive is open and after it closes, is abandoned, or fails.